A sync that finishes an interrupted run, whether at the next start or at the client's next sync, currently clears out every document under the resource's folder that the sync did not produce. That includes documents an agent wrote there itself, beside the source's files or in a folder of its own, and they are silently lost. An agent's own documents must survive syncs, restarts and recovery. Only what an interrupted walk actually left behind should be removed and counted. A remove after a stopped sync must still clean up everything that walk wrote. A file that cannot be deleted should be reported with its URI.

Today, finishing a sync calls `orphans`, which lists every file under the resource's mirror directory with `mirror_files`. It also takes every id-map entry under the root prefix. Anything not in the sync's owned list is treated as left behind by an interrupted run and gets deleted. This works for leftovers such as `docs/gone.md` when the source changed before the run was redone. It cannot tell those apart from an agent's `NOTES.md` or `notes/n.md`, because "not owned by this sync" is the only test it has.

The root cause is that the cleanup guesses after the fact instead of knowing what the stopped walk wrote. I want the walk to write down, durably and before it writes a document, each URI it produces that the resource does not already own. A walk journal under the queue, keyed by resource id and transaction, does that. Recovery and the next sync then remove only the noted URIs, filtered by a small `present` helper to those that still stand as a file or an id-map entry. That filter keeps the `removed` count honest: a URI noted but never written is not counted. I considered keeping the directory scan and skipping documents tagged as agent-written. But that relies on metadata I would have to trust across crashes, while the journal states exactly what the walk did. With the journal in place, `mirror_files`, the `dirent.h` include and `orphans` all go.

The edge cases sit at each point of storing the dropped file. After a crash before the document itself, nothing should be removed. After a crash before its hash write, the document exists and counts as one. After a crash before the overview it is still one. After a crash before the abstract, the overview is also there, which makes two. A note may also be torn by a failed append. The journal has to ignore a partial trailing line and be rewritten whole before the next note. Notes from a different transaction must read as empty. On the unchanged-source path of `sync_with_report`, the journal must be deleted once the record takes its outcome, so stale notes never linger.

`remove` has to change as well. After a stopped sync it must take the journal's notes and the journal file itself along with the resource's documents. The agent's own document must stay on disk and in the id map. Separately, a deletion that fails should produce an error that ends with the URI. Its text should be the file layer's "plugin error: failed to remove: <reason>" for the last attempt, which is the rmdir. Sync and remove should word it the same way.

For tests, I want a helper that makes a file undeletable. It should set the immutable flag through `FS_IOC_SETFLAGS`, or, when not root, make the parent read-only, and restore both afterwards. When neither works, the test is skipped. It should check that sync and remove both report the expected message for `sub/b.md`. The crash test should seed agent documents in both the reference and the scratch partition. It should derive the crash points by recording the writes of a clean run, not by hard-coding numbers, since the journal write shifts them. It should then check files, id map and, for the sync path, the `removed` count.

A separate test should stop a second sync at the hash of a new file, run remove, and check that only `NOTES.md` remains under the resources and walks prefixes. It should also check that the id map names only that document.